The comments on the reporting sink and its neighbours still say the work runs on the window's thread. They say pump keeps the window alive and that stops come from the window's close. The work now runs on a separate orchestrator thread, and stops can also arrive from "Avbryt" or a signal, sent to that thread as calls. The documentation should describe this correctly so nobody pumps or stops from the wrong thread.

Today the Rapport header describes pump as letting pending user-interface events run (timers, clicks, painting). It says the stopp hooks are reached by "the window's close, 'Avbryt'", and that the window interface extends the sink. LoggLinje's comment also promises that it lets pending events run after logging. All of this assumes the work runs on the GUI thread. With an orchestrator thread doing the work, pump only drains that thread's own queue: its timers, calls queued to it, and a child process's output. A close or a signal reaches the wait only as a call queued to the working thread. So I'm rewording the header, the pump and LoggLinje comments, and the stoppHenting/stoppProsess explanation. I'm dropping the promise that LoggLinje pumps, since it should no longer pump. I still need to check that the implementation really stops doing so.

The same wording has to change in the neighbouring headers: file removal, AvbrytHenting, and the process runner, where "the window's events" becomes "the thread's events". None of this changes behaviour, so there is nothing new to test. Existing tests built on the plain-value sink should still pass. A threaded test could check that a queued stop call interrupts a running wait.